The five money fields (item price, scroll price, blessed scroll price, crystals per item, crystal price) are declared twice, once in the exact odds settings and once in the plan settings. The form and the command-line runner each read them with their own copy of the parsing code. These should be one shared group, read one way everywhere, so the copies cannot drift apart.

Right now ExactOddsSettings and PlanSettings each hold their own itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem and crystalPrice, with a duplicated comment about field values. The form's PlanOfTheFields reads each field through calc::FieldValue in a local lambda. The runner's ReadPlanSettings does the same thing a second time. I want to pull the five into a MoneySettings member named money in both structs, and have one calc::ReadMoneySettings that both readers call. Any ConversionError still has to reach the caller's existing catch. The comment about a blessed price of 0 meaning no blessed choices stays with PlanSettings. Defaults for the count fields come from Range(...).initial, so the constants are no longer repeated.

Every place that sets a money field has to change to settings.money.X. That covers these test files, the benchmarks and the designated initialiser in the FormFlow test. The existing tests should keep checking the same odds, money lines and plan output with the new nesting. PlanReadsEveryMoneyField already checks that every field is read.